When a window with a paint box or image surface is moved to a monitor with a different pixel ratio, the bitmap keeps the old screen's ratio. Content then looks blurry or wrongly scaled until the widget is resized. The surface should pick up the new ratio by itself and redraw sharply.

Today TPaintBox32 sizes its bitmap only in resizeEvent, using width, height and the device pixel ratio. Moving between screens with different ratios often leaves the logical size unchanged, so no resize arrives. m_bitmap keeps its old DevicePixelRatio, and paintEvent keeps drawing a frame made for the wrong ratio. paintEvent always runs after such a move, so it is a reliable place to notice that m_bitmap.DevicePixelRatio() differs from devicePixelRatioF(). Resizing the bitmap and emitting Resized in the middle of a paint is risky, because the window would redraw into the bitmap while it is being painted. So I queue that work with QMetaObject::invokeMethod and Qt::QueuedConnection. A pending flag keeps repeated paints from piling up queued calls. An empty bitmap is skipped, since there is nothing yet to fix.

The reaction goes into a virtual RatioChanged. In the base TDrawSurface it only emits Resized. A subclass that builds its frame some other way probably handles the ratio itself, but that still needs a look. TPaintBox32 overrides it to SetSize with the new ratio and then emits Resized, so the owning window repaints. A test should change the ratio, trigger a paint, and check that exactly one Resized fires. It should also check that afterwards the bitmap's ratio matches devicePixelRatioF().